When a render finishes, the last-render path is recorded by looking the project up again by its id. The render already knows which project it started for, so the result should be recorded against that same project. If its folder is gone by then, the render should report "That project no longer exists." rather than go through a second lookup. The repeated error-forwarding boilerplate in these save paths should also be shortened.

Today run_render takes the store and a project id. It uses the id for the job key and the process watch, and at the end it calls set_last_render(store, id, path). That call goes through update_project_meta(store, id, ...) and resolves the project afresh, possibly long after the render began. There is already a handle form of update_project_meta. It takes the store lock, checks project_still_there, reads the meta, applies the change, bumps updatedAt and writes it back. So I want a set_last_render overload that takes a ProjectHandle and delegates to that form. The store-and-id overload then becomes a thin wrapper that calls open_project and hands over the handle, so there is one path and not two near-copies. run_render switches to taking a const ProjectHandle&, uses project.id for the job key and the watch, and records through the handle. Its local BeneathFolder needs a new name, because "project" is now the parameter. Callers of run_render have to open the project and pass the handle, and I still need to find and update each of them.

While I'm here, the pattern "if (auto r = f(); !r) return std::move(r).take_error();" repeats across these files. GD_CHECK expresses it in one line, and GD_TRY covers the job result in run_render. A test should pin down two cases. A render that succeeds after its project folder was removed must return "That project no longer exists." and write no meta. The id-based overload must still set lastRender and bump updatedAt.